Each serial device interface (TDUNEL, the motor, the MORLA sensor) builds its port settings by hand with the same run of field assignments. Only parity, queue sizes and read timeouts really differ. The copies can drift apart, and the line parameters of a device are hard to see at a glance. Each interface should state its line characteristics once, and opening the port should behave exactly as it does today.

Right now TDUNELInterface::OpenPort resets settings_ to a default PortSettings. It then sets port mode, device name and baud rate, stop bits 0, parity 2, usbOpenFlags to platform::kFileAttributeNormal, both queues to kQueueBytes, and the read interval and constant from the file constants. TMotorInterface does the same with parity 0 and its own queue size. TMORLAInterface does it with literal numbers: 5000-byte queues, a 500 ms interval and a 50 ms constant. The only real differences are four values: parity, queue size, read interval and read constant.

I'm moving those four into a small constexpr profile, kLine here with parity 2 for even parity. A shared LinkPortSettings helper takes the profile plus the per-call mode, name and baud rate. I'm not using a base class or a default PortSettings constructor, because the caller-supplied fields change per open and a plain value keeps each device's line readable next to its other constants. The helper must still set stop bits to 0, use the same value for rx and tx queues, and set the normal file attribute. Otherwise the port opens differently.

A test should check that the resulting settings_ matches the old field-by-field values for each interface, parity included.